Template errors are declared and spelled separately from the other error types. They also carry a Rust-style debug form that nothing needs beyond a test and a fuzz check. Template errors should follow the same single pattern as detection and parse errors: a kind, the data the message needs, and one human-readable message.

Right now TemplateError lives in the template header and has two renderings. One is message(), the user-facing text. The other is debug_string(), which yields forms like UnknownPlaceholder("summary") through a local append_quoted helper that escapes quotes, backslashes, control characters and DEL. It exists only for parity with a Rust-style debug output. The only callers I know of are one test and the fuzz harness, which checks that the string is non-empty. I'm moving the struct into errors.hpp next to ParseError and DetectError and keeping message() alone. I'm not carrying debug_string across, because that would put a second, divergent spelling into the shared error vocabulary.

Dropping debug_string() means append_quoted and the <cstdio> include become dead, so they go. The template header then includes errors.hpp instead of declaring the struct. The test for the debug form is deleted, and the fuzz target drops its debug_string requirement while keeping the kind, name and non-empty message checks. message() itself still needs a home, probably errors.cpp, and its wording must stay unchanged. The parse-error tests already check exact message text, and they need a similar exact check for both template kinds.